The counter fields in MainState carry names taken from old form controls (lcd1, lcd2, duree, label1_0, label7, tmpstotal). Several of them are copies of one value that must be kept equal by hand. The state should name each figure by what it means, and keep a single connection length. That makes the engine and its tests readable and removes the chance of the copies drifting apart.

Right now MainState keeps the month total twice, as tmpstotal and lcd1. startUp and showStoredTotals always assign one to the other. The connection length is kept three times, as duree, label1_0 and label7. openConnection and closeConnection reset all three together. closeConnection tests label1_0, while price and writeCrashState read duree. Nothing in these paths treats them differently, so the copies only add risk. I'll collapse them into monthTotal, allowanceLeft and a single connectionLength defaulting to "00:00:00". The comments will record the old control names so a reader can still map them. I prefer merging to renaming each copy, because kept copies would go on needing synchronisation.

Every reader has to follow. That means tick's empty-total guards, setPlanName's close condition, openConnection, price, closeConnection, writeCheckpoint and the CrashFigures built in writeCrashState. The window's refresh feeds both m_connectionLength and m_connectionLengthCopy from connectionLength. Whether anything else, such as the count code, still writes label7 or tmpstotal needs a look. The crash-state tests should assert the same values under the new names: a restored length of 00:01:35 and the stored month total and allowance left.